Detection on one very large object currently leans on a single worker. The object's edge job, its self-intersection pair and its face tree are each handled as one indivisible piece, so a million-triangle mesh keeps the other workers idle. Those large jobs should be cut into parts that several workers can share. The output must stay byte for byte the same, both against the unsplit path and across any worker count. Users depend on deterministic, reproducible line output, so a speed-up that changes even one byte is not acceptable. Tests should guard that guarantee.

Right now a big object becomes one object-edge job, one self-intersection job and one face-tree build, and whichever worker picks up each job does all of it. The existing worker test in this file checks that small scenes give bit-identical results on 1, 2, 3 and 8 workers. That test never produces a job big enough to be split, so it says nothing about the new path. The engine side adds part splitting. It has a part count derived from the face count, a way for detection to be run with or without splitting, and a face-tree build that helper threads can join once an object reaches RenderObjectInfoEx::ParallelTreeFaces. Each piece gets its own unit test in other files, but nothing yet checks the whole DetectLines pass on such an object.

I need a scene that actually crosses the thresholds. A torus made with MakeTorus(150, 240, ...) at z -9 should be big enough. Rather than trust that, the scene builder checks it with EXPECT_GT(ObjectJobPartCount(faces), 1) and EXPECT_GE(faces, ParallelTreeFaces). If someone later raises a threshold, the test then fails loudly instead of quietly testing nothing. A box placed through the torus supplies a torus-by-box intersection alongside the self-intersections.

For the settings I turn on outline, object, material id, normal angle and intersection. I set cosNormalMin to 0.999 and selfIsect in both the visible and the hidden halves. The tight crease threshold turns many torus edges into normal-angle edges, so every part of the split object job emits something. Self-intersection makes the large self pair run too.

Two properties need pinning. The first is that detection with splitting off and with splitting on gives the same Serialize bytes on a fixed three-worker pool. I call DetectLines with DetectionOptions{split} for this. I also require the output to be more than 100000 bytes, so two empty results cannot match trivially. The second is that the default path gives the same bytes on 1, 2, 3 and 8 workers, checked against a single-worker reference made with RunDetect. Each worker count runs twice, because scheduling races may not show on the first run. I also assert that intersections[1] has visible edges, which keeps the torus-by-box pair non-empty. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure does not print megabytes.

Using whole-result byte equality, instead of comparing lengths per edge kind, is deliberate. The guarantee promised to users is bit-identity. Ordering mistakes when the parts are merged back would slip past tolerant comparisons. The file needs two new includes, engine/edge_classification.h and engine/render_object_info_ex.h, for the part count and the tree threshold. The new parameterised class reuses the DetectLinesLargeObject name from the plain TEST. That probably needs a check that gtest accepts a TEST and a TEST_P sharing one suite name, and if it does not, the class should be renamed.